The remap tests go beyond checking how a planar sheet's picture colours map to screen pens. They also force allocation failures in AllocBitMap, AllocVec and AllocRaster and demand that the sheet come back untouched. The wider test suite is being trimmed to its core behaviour, and this file should match: it should check the colour-to-pen remapping only. The file's header should describe just that.

Right now the file has two tests. EveryPixelGetsThePenOfItsLowThreeBits checks every pixel against the pen for its low three bits, masked to the target depth. AFailedAllocationLeavesTheSheetAsItWas loops over five fault points. Each time it builds a 45×7 sheet of depth 3, injects a failure with host::FailFrom, calls Run with 8, clears the faults, and expects the depth to stay 3 and every pixel to stay the same. Sheet::Pixels exists only to take those before-and-after snapshots. I am dropping the fault-injection case because the other test files are being trimmed the same way, down to their main behaviour. Keeping one failure-path test here would leave this file out of step with the rest.

Once that test is gone, Pixels has no callers, so it goes too. Sheet keeps Width and Get, which the pen test still uses. The opening comment mentions keeping the sheet intact on allocation failure, so I shorten it to cover only the remapping. Nothing else in the file needs host::FailFrom or host::ClearFaults. I still need to check whether anything else here depended on them, or on <vector> or <utility> includes that came in with that test. The pen-mapping test stays exactly as it is and remains the file's only check.